The test helper that reads a preferences file's text currently carries its own copy of how the panel acts on each line: folding on a closed triangle, toggling the launch-loupe box, offering expanded paths, then placing the panel, veil, slider and full-screen state afterwards. That copy can drift from what the real panel does, so the tests may pass while the application behaves differently. I want the tests to exercise the same code the panel uses to apply a file, so that the recorded outcome reflects real behaviour and stays in step with it.

Right now readText in the tests walks parseLines(splitLines(text)) itself. For each line it calls readLine into a local Settings, skips lines whose keyRow is Applied::AfterLastLine, and switches on the key. DisclosTriangle with a false value folds the panel to PanelClosed and records "triangle closed". LancerLoupe records "box on" or "box off". CheminLoupe and CheminImageFond record the key text with the value run through expandAppVolumePath against "Root". Any other key records "not folded". After the loop it computes the panel place, veil, slider and full-screen flag with checkedPanelPlace, checkedVeilBounds, clampSlider and the raw flag.

The trouble is that this logic is a mirror of the panel's, not the panel's own. The fix is to move the per-line dispatch and the after-last-line placement into shared code in core/prefs, behind a PrefsApply header. The panel would hand in callbacks for its side effects, and the test would hand in callbacks that record strings. I prefer callbacks to a function that returns a list of actions. Folding has to take effect at its line, so that the panel size is already the closed one by the time the final placement is checked. The test shows this by capturing panel by reference in foldPanel and passing it to placeAfterLastLine afterwards. applyLines takes the app root so that path expansion happens inside it, and offerPath receives the path already expanded.

A few edge cases need care. The "not folded" branch has no callback, so a key that is neither AfterLastLine nor one of the handled ones is probably now ignored silently. I should check that no test expected that string. A triangle that is set true must not fold. The settings returned by applyLines have to match what readLine built, so later placement sees the same values.

The panel's own loading code should switch to applyLines and placeAfterLastLine as well. Otherwise the duplication just moves instead of going away. The existing tests should keep asserting the order of actions in file order, the expanded path text, and a folded panel being placed with the closed size.